The open benchmark's title-click mode times clicks only as fast as a script can make them: it clicks the moment the main window is open. A real user usually looks at the grids for a while before clicking, and by then background work on the sort keys may already be done. We cannot measure that case today, so we cannot see what the background ranking buys. Memory is also not reported. Add a way to run the click timings after the background ranking of the drills and debts datasets has finished, and report peak memory along the way.

Today timeTitleClicks builds the singletons in a temporary config directory and shows frm_Main, which opens the database. It then pumps events once, prints open_ms, and goes straight into the title clicks on the drills and debts grids, finishing with the screenful repaint. main routes only --click into it. So every measured first click pays for whatever sort-key ranking has not finished. That is the worst case. It tells us nothing about a user who pauses first, and nothing about memory, which matters because ranking keys ahead costs memory.

I'll keep one timing function and give it a bool. A second copy would duplicate the whole click sequence and could drift from the first. A new mode, --click-idle, sets the flag. The usage line and the argc/flag check in main have to include it, and the dispatch calls timeTitleClicks(path, clickIdle) when either click mode is set. Plain --click passes false and so behaves as before, apart from the extra memory figures it now prints.

With the flag set, the function waits after the open and before the first click. It loops while DM->dtset_Sverla->rankingAhead() or DM->dtset_Dolgi->rankingAhead() is true. Each pass calls processEvents, so queued completions and timers can run, then sleeps 5 ms with usleep so the loop does not spin. The wait is capped at 60 seconds. A ranking that never reports done, or a regression that leaves the flag stuck, must not hang the benchmark. The loop prints how long it waited, so a 60000 ms figure shows the cap was hit. rankingAhead() is assumed to exist on those datasets and to report in-progress work. I still need to check it returns false once ranking is finished or was never started. Otherwise the idle mode always waits the full minute. usleep and getrusage also need their system headers. I should check whether the file already includes them.

For memory, a small peakKb helper wraps getrusage(RUSAGE_SELF) and returns ru_maxrss, which is kilobytes on Linux. I print it with open_ms, after the idle wait, and once more at the end, after the repaint timing. Peak RSS only ever grows, so the three readings show how much the open, the ranking ahead and the clicks each added. The value is platform-specific, so the comment should say it is kilobytes on Linux.

To check the change, run both modes on the same file. --click-idle should print the "ranked ahead after" line with a wait well under 60000 ms. Its first clicks per title should come out cheaper than in --click, or at least no dearer. Its peak_rss_kb should be at least as high after the wait as at open. --click should print the same timing lines as before, now with the extra peak_rss_kb figures. An unknown flag should still print the updated usage and exit with 2.